The help window, button tooltips and the other action texts only come out in English, or in whatever single language was fixed when they were first built. Users who run the lesson in another language, such as Greek, need these texts translated into their language, and the texts should follow the application's current language. The buttons' own captions should stay as they are. Callers that pass no language should keep getting English.

Today ActionHelp, ActionKeysText and the Help* functions take no language, so they can only produce one fixed rendering. The desktop help window builds its HTML once, and it also wraps "The buttons" and "Keys" in Shown. So nothing can ask for these texts in Greek, and a window built once has no way to redo them when the language changes. I'll give each function a const Translator& parameter that defaults to Translator::english(). This keeps existing callers and tests unchanged and avoids hidden global state inside the table code. The desktop side can then pass DesktopLanguage::current() and rebuild the help label whenever it retranslates.

In the action table, each user-visible text gets an N_ mark so the catalogs pick it up. Captions stay unmarked and get a comment saying they are never translated. This header also needs to include the Translator header. A test should check two things. First, for every action, ActionHelp in Greek differs from ActionHelp in English. Second, HelpButtons still has 9 entries with "TIME ON" left untranslated, while the Greek key lines contain no English words apart from the program's name.